The module library window's "Load" button stays enabled while a long operation is running. Pressing it then hands a template to a session that refuses it. "Load" should be unavailable while the main window is busy, including when the library window is first opened during such an operation, and it should come back once the operation ends.

Today MainWindow::SetBusy disables its own widgets and passes the busy state to mainScreen_ and servicePage_. It never tells the library window. LibraryWindow::UpdateButtons enables load_ whenever exactly one entry is chosen, so it ignores the session entirely. LoadEntry calls templates_->LoadFile, and the session probably refuses that load while busy. I'd rather not have the main window reach in and toggle the window's button directly, because UpdateButtons re-enables it on every selection change. So I'm giving the library window its own busy state, stored and folded into UpdateButtons, with SetBusy setting it and refreshing the buttons. Compare and Delete don't go through the session template, so they stay as they are.

There is one edge case. libraryWindow_ is created lazily in OpenLibrary and may not exist when SetBusy runs. SetBusy therefore has to guard against null, and a newly created window has to start from session_->Busy(). A test should check three things. "Load" is disabled with one entry chosen while busy. It is re-enabled after busy clears. A window opened mid-operation starts with "Load" disabled.